Saving a file through the atomic replace on Windows can leave debris beside it. When a save fails partway, its temporary file stays on disk. When a process is killed in the middle of a save, its temporary file is never cleaned up by anyone. Under Wine, a failed replacement also leaves a backup file behind. A directory sitting at the target path is not refused up front.

The wanted outcome:
- A save cleans up after itself.
- A later save clears temporary files that dead writers left behind.
- A directory at the path is rejected with a clear error.
- The POSIX side behaves the same way.

`ReplaceFileAtomically` currently builds a temporary name next to the file. The name combines the filename, `GetCurrentProcessId()` and an attempt number, and the file is opened with `CREATE_NEW`. The `FileHandle` is declared before the `TemporaryFile`, so `TemporaryFile` is destroyed first while the handle still holds the file open. Windows will not delete a file that has an open handle, so on any early return (a failed write or flush) the removal fails and the temporary stays. Simply swapping the two declarations makes the handle close first, and the removal then succeeds.

Temporaries left by a killed process need a different fix, because nothing in that process survives to remove them. The header now declares a shared naming scheme: `TemporaryFileFor`, `TemporaryFileWriter` to recover the pid from a name, and `RemoveStaleTemporaryFiles`, which takes the caller's pid and an `isRunning` predicate. I call that before creating my own temporary and build names with `TemporaryFileFor`, so this file and the POSIX one agree on the pattern. The only platform-specific part is the liveness check. On Windows I open the process with `SYNCHRONIZE` and treat `WAIT_TIMEOUT` from a zero wait as still running. If the open fails with `ERROR_ACCESS_DENIED`, the process exists but belongs to someone else, so it also counts as running. A pid that does not fit in a `DWORD` is reported as running, which leaves its file alone. Erring toward "running" at worst leaves a stray file; it never deletes another process's in-flight write. Pid reuse has the same effect, a harmless leftover. `ProcessHandle` closes the handle through RAII.

For the Wine issue: when `ReplaceFileW` is given no backup name, Wine leaves a backup under its own name if the replacement fails. I pass a backup path of my own instead, the temporary's name plus ".old". I wrap that path in a `TemporaryFile` so it is removed on exit whichever way things go. It is constructed after the temporary and the handle, so it is destroyed first, but no handle of mine holds it open.

I also replace `fs::exists` with a single `GetFileAttributesW` call made up front. That call gives `oldExists` and also shows whether the target is a directory. If it is, I return `kNotARegularFile` (`EINVAL`) before touching anything. The POSIX side gets the matching `S_ISREG` check, because there a rename over a device node or FIFO would destroy it. Taking `oldExists` once also means the choice between `ReplaceFileW` and `MoveFileExW` rests on the same observation as the directory check.

The other place that has to change is the POSIX implementation, which gets its own liveness check: `kill(pid, 0)`, with `EPERM` counted as running. The shared helpers in the settings temporary-file source also need writing, including the parser that extracts the pid from a name and the directory scan that removes only regular files.

Tests should pin down several things:
- Name round-tripping: `TemporaryFileWriter` returns the pid for a name from `TemporaryFileFor`, and nothing for a foreign or similar-looking name.
- `RemoveStaleTemporaryFiles` with a fake predicate removes only pattern-matching regular files of non-running writers other than `self`. It leaves running writers, `self`, directories and unrelated files alone.
- `ReplaceFileAtomically` returns `EINVAL` when the target is a directory and leaves it untouched.
- After a successful save, and after a failed one where that can be forced, no ".tmp" or ".old" file remains beside the target.